The command-line downloader's --port accepts only a device path or com1 to com8. That rules out boards behind a network port server and makes it awkward to pick a particular USB adapter when device names shift. Users want --port to also accept rfc2217://HOST:PORT, socket://HOST:PORT and usb:SERIAL. With --wait, they also want the board reset into its bootloader automatically by pulsing DTR and/or RTS for a set time.

Today TakeValue rejects any --port value that is neither IsComName nor IsDevicePath, and its usage message lists only those two forms. I'll add a third test, IsAddressOrUsbName, which I plan to put with the other port-name rules in a new port_names header. The error text will then list the network and usb forms as well. This parser only checks the form of the name. Finding the device that a usb:SERIAL name refers to, and connecting over the network, belong later, when the download runs. Deeper port checks should probably go in a separate pass over all the chosen ports instead of here, because one option at a time cannot see the others.

The reset lines need options that take a value. Both TakeValue and TakesValue have to recognise them, or the parser will treat the next argument as an unknown flag. Rather than add "--reset" and "--reset-ms" to the fixed list in TakesValue, I'll have one IsResetOption predicate answer for both places and have TakeResetOption fill options.reset. The reset check in TakeValue must come before the fallback to ProtocolOptionNamed. Otherwise that fallback would dereference a null pointer for an unknown name. Tests should cover these cases: each new port form is accepted; something like "rfc2217://" with no host is refused with the new message; --reset dtr and --reset-ms 100 are parsed as options with values; and an unknown --reset value is refused.